When ODBC_GetData refuses a call, whether for a column number out of range or for a column that is neither a long type nor deferred, it returns an error code but leaves no message on the cursor's error queue. Callers that read the diagnostics find nothing. Each refusal should queue the text for its code so callers can see why the call failed.

Today ODBC_GetData checks that iCol lies between 1 and nColdesc and returns ER_INVALID_COLUMN if it does not. It then returns ER_GENERAL_ERROR for a column that is not DB_IsLongType and not IsDeferredColumn. In both cases only the bare code goes back. The cursor's pendingError queue stays empty, so a client asking for diagnostics after the failure gets no text. Other entry points, such as ODBC_Fetch's function-sequence check and the driver-parameter calls, are being given the same treatment, so GetData should follow the same convention.

These refusals happen directly in this function with no callee that might already have queued a message. The plain Refuse on pc->pendingError is therefore enough. The mark-and-RefuseUnqueued pattern is for wrapping helpers that may queue their own text. The ER_INVALID_ARGUMENT return for null pointers stays bare, because pc itself may be null there. A test should call GetData with column 0, with nColdesc+1, and with a short non-deferred column. It should check that the right code comes back and that exactly one message for that code is queued.